The window's shutdown code uses words that blur three separate things. "End", "quit" and "exit" stand for the close steps (saving, stopping the music), for leaving the event loop with a status, and for the signals that ask the program to stop. A flag called "ended" is set both when the close steps ran and when they were deliberately skipped after EXIT answered Yes. This makes the once-only guarantee hard to follow and easy to break. I want the names and comments to say plainly which of these each piece means. Behaviour stays exactly as it is.

Today `EndOnce` does nothing if `ended_` is set; otherwise it sets it and then runs `handlers_.close`. `EndThen` takes a callback named `exit` and handles two cases. If a box is open, it stores the callback in `exit_after_box_` and accepts or rejects the box according to `enter_when_ending_`. Otherwise it calls `EndOnce` and then the callback. `RunModal` saves and restores the outer box and its flag around `exec()`. Once the outermost box has returned, it queues the stored callback after `EndOnce`. `MarkEnded` sets `ended_` with no close steps at all, because EXIT answered Yes has already saved. `closeEvent` and the `aboutToQuit` connection both go through `EndOnce`. The code works, but "ended" and "exit" do not say what they guard. The callback is only a way of leaving the event loop with a status. The flag means the close steps must never run again, whether they ran or were skipped.

I considered splitting the flag into "ran" and "skipped". Both states lead to the same single consequence, so one boolean is right. I'll name it for that consequence, `close_steps_done_`, and add a comment saying it covers both cases. The pieces then become `RunCloseStepsOnce` and `SkipCloseSteps`. `EndThen` becomes `CloseFromOutside`, since its caller is a termination signal or a session logout, and its callback becomes `leave_loop`. The "enter when ending" flag becomes `enter_if_closed_from_outside`, because it only matters on that path. The handlers struct field `close` becomes `close_steps`, and I'll note beside the label handlers that they are the panel's clicks. I'll also fix the header comment.

The rename reaches other places. `QtWindow` has its `quit_` member and constructor parameter, and its `Quit` calls the skip. The comment in `AskName` changes too. In main, the signal wiring and the `aboutToQuit` lambda need updating. The quit-signals class and its header become termination signals. The tests that call `EndOnce` or construct `QuitSignals` change as well. The struct field rename probably has a caller in main that assigns `close`, and that still needs a look. Whatever else refers to the old names will fail to compile, so the build will find it.

Nothing in the logic changes, so the nested-box case still only queues once `open_box_` is back to null. The existing tests should keep pinning the same facts under the new names. EXIT answered Yes saves once and quits, and a later close or explicit run neither saves again nor touches the music. Closing the window saves exactly once. SIGTERM, SIGINT and SIGHUP each run the close steps once and exit with 128 plus the signal, after any open box is answered and a pending high-score name is recorded.